Every client screen controller derives straight from the engine's screen base and keeps its own copy of the client services pointer. The QML call helper also sits under the client screens even though it is engine-level. Screens should share one client-side base that holds the services, and the helper should live with the engine.

Today BodySchemeProceed, and every sibling such as BrowserProceed, NewsWindowProceed and ContactsWindowProceed, calls MainWindowProceedAbstract(host) and then sets m_Services(services) by hand. Each header, for example BodySchemePartedProceed's, declares its own private ClientScreenServices* m_Services defaulting to nullptr. That is the same two lines and one member repeated across more than a dozen classes. A change to how services reach a screen would have to touch every one of them.

I'll put a ClientScreenProceed base in client/screens that takes (host, services), stores the pointer once, and derives from MainWindowProceedAbstract. Each constructor then just forwards both arguments. Where a screen has extra members, such as m_Feeds or m_Contacts, their initializers stay after the base. I could instead push the services into MainWindowProceedAbstract, but that would tie the engine to a client type, so a client-side base fits better. QmlCall moves to engine/screen, and every include of it changes. Each header has to switch its base and drop its private member.

A build of all screens is the main check: every subclass's m_Services must still point to the services it was given. Screens whose .cpp does not include QmlCall still need a look.